The preview's office override exists only for the export benchmark and one test. Because of it, both measure a privately constructed office rather than the ready office the program actually uses when saving. The benchmark also times an "office started" case that no longer reflects real use. The measurements and the test should exercise the real saving path, and the unused override should go.

Right now the export benchmark builds its own OfficeEngine and hands it to the preview through setOfficeEngine. It times the save against that office, then clears it and times again as the "office started" case. Form2::withFlyers wraps a set office in a OneOffice loan and otherwise falls back to ReadyOffice::loan(). The override and the OneOffice class that it needs exist only for this benchmark and the export test. That means the numbers are not taken on the path users go through. I'm removing setOfficeEngine, m_office, OneOffice and the std::optional include, so withFlyers always borrows the ready office through HourglassLoan.

In the benchmark, the single "office running" timing now runs straight against the program's ready office. The "office started" run and its ratio against the convert-to baseline go away. The cli comparison and the running ratio stay. The export test also drops its setOfficeEngine and scope guard. It should still pin down that the sample flyer saves in every format and prints when it relies only on the ready office. That includes the case where an office fails and is replaced in the background.